The manifest benchmark reports build_manifest alongside "icon_share", the fraction of the build spent decoding the default window icon. That piece is small and fixed, so the ratio says little about where the build's time actually goes. The bulk of run-time work is filling the permission authority, which compiles every grant's patterns. The benchmark should report the share of the build taken by that step and time it as a benchmark of its own. That way, regressions in the permission tables show up directly and the share is meaningful. The printed floors line should follow suit.

Today measure_floors times default_window_icon() over 2000 runs and keeps the fastest as g_icon_seconds. BM_build_manifest then reports that floor, through set_share, as "icon_share" of each build. The comment at the top frames it as "a fixed piece" of the build's run-time work. That is accurate but not useful. A small, constant slice of the build cannot tell anyone whether the build got slower in the part that matters. The heavy part is populating the permission authority, where every grant's patterns get compiled, so that is the slice the share should describe.

I'll swap the floor over to that work. I construct a fresh pexo::fw::acl::PermissionAuthority and call pexo::manifest::fill_permission_authority on it, then pass the authority to DoNotOptimize so the fill isn't elided. This needs the permission_tables.hpp include. Each run has to build its own authority, because filling an already-filled one would probably measure something different, such as duplicate insertion or early exits. That's why the object lives inside the lambda.

The run count drops from 2000 to 200. Compiling patterns costs far more than decoding one icon, and a fastest-of-200 is still a stable floor without dragging out start-up before RunSpecifiedBenchmarks.

I considered keeping icon_share and adding a second share. But the icon already has its own benchmark, BM_default_window_icon, which stays. One share per benchmark keeps the report readable. So I rename the variable to g_tables_seconds and the counter to "tables_share", and rewrite the header comment to describe the new ratio. The printf of floors changes its label to "permission tables". The decompress floor and the asset benchmarks are untouched.

I'll also add BM_permission_tables, in microseconds, registered next to the other benchmarks. It runs the same construct-and-fill loop, so the absolute cost of the tables is tracked on its own and not only as a ratio.

Someone reading tables_share should know what it implies. It is a floor divided by the build's time, so it relies on build_manifest actually calling fill_permission_authority. I should check that in build_manifest before trusting the number. If the build fills the tables some other way, the share could exceed 1 or mislead. When checking the output, tables_share should land below 1 and noticeably above the old icon share. BM_permission_tables should sit close to the printed floor. Anyone scripting against the old counter name has to update to "tables_share".